Several tests open the box's /dev/dsp and configure it as the show does: 16-bit little-endian stereo at 48000 Hz. Each test repeats the same open and ioctl sequence. There should be one shared way for tests to get a ready sound device, and it should fail the test clearly when the device refuses.

Right now the Dsp fixture's SetUp and the PlayReceiver test each call box::open on "/dev/dsp" with O_WRONLY. Each then makes three box::ioctl calls, SNDCTL_DSP_SETFMT with AFMT_S16_LE, SNDCTL_DSP_CHANNELS with 2 and SNDCTL_DSP_SPEED with 48000, and checks every return value with gtest asserts. Copying this into each new audio test invites drift. I want it in the shared test-box helpers next to fresh_box, with the rate as a parameter that defaults to 48000.

The helper lives in a non-gtest support file, so it can't use ASSERT. I'll throw std::runtime_error instead, which gtest reports as a test failure. A small table of request/value pairs walked in a loop keeps the three ioctls compact. This file then needs sys/soundcard.h and box/box.h. The Dsp fixture currently also asserts that the speed comes back as exactly 48000. The helper checks only the ioctl return codes, so that check is dropped unless I add it back, and I should decide whether it matters. Both callers switch to the helper, and PlayReceiver can drop its fcntl and soundcard includes. The existing Dsp and PlayReceiver tests already cover the open path.